The key-file header read and the locked key file decide whether they can lock, sync or inspect a file by checking for the Unix file reference type. Any other reference that could do the same is treated as unable to, and the crypto code depends on one platform class. These capabilities should be found through the generic file reference instead.

Today GetKeyKeyHeader goes through a local helper, AsUnixRef. It does a dynamic_cast of the TypFileRef to TypFileRefUnix, and only when that succeeds does it take a shared Lock(0) before reading the header. The locked key file does the same cast for GetInfo, for its exclusive Lock(1) and for Sync. This ties the crypto layer to the Unix header. The base class now hands out an optional veldoran::FileControl through Control(), and TypFileRefUnix sets it to itself. I am asking that pointer rather than adding virtual Lock or Sync to TypFileRef, because the base keeps its slot order. So the helper and the Unix include both go from this file.

The return value of Lock matters here. Before, it was ignored implicitly. Now I discard it explicitly and say why in a comment. If the lock fails, the read still goes ahead, and a header caught mid-rewrite should be refused by the caller's checks. A reference without controls still reads unlocked, as before. A test should check that a reference with a null Control() still reads the header. It should also check that a TypFileRefUnix still takes the shared lock, which probably needs a fake FileControl that records the calls.